After the elastic block, the text report shows only the moduli and Blackman ratios. It does not say whether the alloy is likely ductile or brittle. It also does not warn that estimating a glass from the crystalline elements' moduli runs high. The report should give Poisson's ratio and B/G with Pugh's criterion, and a caveat about the estimate, so readers don't take the numbers at face value.

For a glass, the current report goes straight from the elastic lines (ending with C44/C11) to the glass-forming criteria line. The writer test checks this by asserting that the two-alloy text ends with "C44/C11 = 0.2633\nGlass-forming criteria: ...". I want a line giving nu and B/G, judged against Pugh's 1.75 threshold (ductile when B/G > 1.75, otherwise brittle). After it comes a fixed caveat that the estimate runs high, with G over by 17 to 73 % for the glasses on the validation page. The nu line needs B > 0 and G > 0, so it is left out when those are missing. The caveat is always printed.

Most of the work is in the shared helper that the elastic header declares and in the text report notes. This test file only has to pin the new text for the Cu-Zr case. That is nu = 0.340, B/G = 2.80, "ductile", and the caveat sentence, placed between C44/C11 and the criteria line. The empty-input case stays an empty string.